The HTTP front only accepts a TLS certificate and key as file paths, which Start reads itself. Callers that load files through their own file layer cannot hand over the PEM text they already hold. They should be able to, and a half-given pair should be rejected clearly.

Today FrontConfig carries only certificateFile and keyFile. Open turns on https when either of them is non-empty, and Start reads both files once. Its documented errors are ERROR_ADDRESS_ALREADY_ASSOCIATED for a taken port, ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA for a missing, unreadable or mismatched pair, and ERROR_INVALID_PARAMETER for a non-numeric address. A caller with its own storage layer would have to write temporary files just to get past this. Instead I add certificatePem (the chain, leaf first) and keyPem beside the file fields. I keep the file path and don't replace it, because existing callers and the front_server's --https option depend on it. When both kinds are given, the texts win. That rule needs to be written in the header comment.

The https check in Open also has to notice the text fields. OpenTls, which I still need to look at, has to load from memory when texts are present. It should report ERROR_INVALID_DATA for text that isn't a certificate, and ERROR_INVALID_PARAMETER for half a pair, for example a certificate with no key. The header comment on Start should list that second case too. In tests I want three things pinned down. A pair passed as text through a new --https-text option in front_server should serve the same as the file pair. Nonsense PEM should give ERROR_INVALID_DATA. A certificate text without a key should give ERROR_INVALID_PARAMETER.